When a database connection test is still running and the user chooses "Exit", the configuration app does not quit until the driver gives up, which can take as long as its login timeout. Quitting should happen right away, with the test abandoned, and no result box should appear once the window is gone.

At the moment, test_db_connection_ disables the button, sets a busy cursor and hands the tester to QThreadPool::globalInstance(). The global pool is waited on when the application exits, so a test that is stuck on login holds up shutdown for the whole driver timeout. The worker already captures only the channel, the tester and the input, not the form. That is why the existing test for closing the window while a test runs can pass. It also means the work does not need to outlive anything in the UI, so there is no reason for exit to wait on it. I will send the work through a small detached-work helper, run_detached, instead of the global pool. launch will then return end_run(0), so leaving no longer waits on outstanding tests.

The tests still need a deterministic join point. Their TearDown methods, and the points where they currently call waitForDone, will call app::wait_for_detached_work. A test should confirm three things: a window closed mid-test shows no box, the button comes back after a result, and bad ids try nothing.